Loading an INI file turns the whole file into a UTF-16 copy and keeps it for the document's lifetime. Most files are ASCII or UTF-8, so that copy doubles their size in memory for nothing. The document should keep a UTF-8 file's own bytes and use them directly, converting only files in other encodings. Reading and writing must not change.

Today `TVoMemIniFile` keeps the loaded text as a `String` in `FLoadedText`. Section names and key lines that appear exactly as stored are used in place, and `AddSection`'s `Borrowed` flag marks a name that points into that buffer. Since the buffer is UTF-16, even an ASCII file costs two bytes per character. I'll keep the text as UTF-8 in a `std::string` `FLoadedBytes`: the file's own bytes when they are UTF-8, otherwise a converted copy. `FLoadedText` becomes a `std::string_view` over it, probably so a BOM can be skipped without copying. Only pure-ASCII names and lines get borrowed, because those read the same as UTF-16. Anything else is still copied.

`AddSection` then takes the UTF-16 `Name` for lookup plus a narrow view to borrow, with an empty view meaning copy. A bare `[]` just copies, which costs nothing. A view can dangle, so I add `ForgetLoadedText` to drop the bytes and the view together. Each reload path probably still needs a look.

The helpers have to work on both widths. `ForEachLine` gets templated on the character type, since CR, LF and NUL have the same code in both encodings. `Unquoted` and the `[x=y]` header check in `KeyLineForFile` go through `TVoText`, trimming as reading trims. Tests should pin down that ASCII and UTF-8 files round-trip byte for byte. They should also cover non-ASCII section names and lines, UTF-16 input, a BOM, CR-only breaks, text cut at a NUL, and the quoting of a key line that would read back as a header.